The command-line `measure` command stops cleanly only on SIGINT or SIGTERM. It ignores SIGHUP, so a closed terminal leaves the meter running. It also cannot be cut short when the meter never confirms the stop. A signal that arrives while the measurement is still starting may be lost. Users want hang-up handled like an interrupt, a signal during the start to stop the meter once it measures, and a second signal to end the program at once with exit 3, saying the meter may still be measuring.

Right now CliMeasure sets up its own signalfd for SIGINT and SIGTERM in watchSignals, with a QSocketNotifier that calls requestStop. Other commands such as download need the same handling, so I'd rather have the session own signal watching and let a command register a handler through onStopSignal, which reports how many signals have come in. That removes the fd, the notifier and the close in the destructor, and the destructor clears the handler. A first signal calls requestStop. requestStop still needs a look: it should set abandoned_ on a second signal and end the wait. While start() is waiting for "started" it is unsafe to send the stop, so a starting_ flag lets requestStop only mark stopping_. After the start, run() sees stopping_, clears it, sends the real stop and returns Done, or abandonedExit if a second signal came.

abandonedExit returns 3 and prints that the meter may still be measuring. Tests should cover SIGHUP stopping with exit 0, stdout being closed mid-run, two SIGINTs against a simulator that ignores "SLE" giving exit 3 and that message, and a download interrupted with exit 4.